During a running game the server still accepts seat, colour and person changes from clients, and it broadcasts the changed client record at once. Frames wait in the queues, but records do not, so each peer applies the change at a different tick. The record's seat feeds the set-up a quest saves, and its ready flag serves as the unpause vote, so the peers drift apart. A client that clears and sets its ready flag mid-game also triggers a fresh "go" and restarts the frame clock, which holds every frame back. These choices should apply only in the lobby. Once frames flow, a toggled ready flag should change nothing.

In `Server::read`, every client message goes through one switch, whether or not a game is running. CmSeat, CmColour and CmPerson update the SClient, and the new record is sent to all clients right away. Frames do not work like that. They sit in per-client queues and reach each peer at a set tick. So a record sent while `frameNumber >= 0` lands at a different game tick on each machine. The record carries the seat, which a quest saves as the set-up player, and the ready flag, which is the in-game unpause vote. If those arrive out of step, the simulations split.

The simplest fix is to drop those three message ids at the top of `read` while `frameNumber >= 0`. I could reject them inside each case instead, but one guard next to the switch keeps the rule in one place and makes the reason easy to read. Ready cannot be blocked the same way, because in a game it is the pause and unpause vote. It still has to reach `readReady`.

The second problem is in `readReady`. When `allReady` holds, it sends SmGo to everyone and sets `stepTime` to now, so the frame clock restarts after loading without a burst. That is right exactly once. Mid-game, a peer that sends ready 0 and then ready 1 makes `allReady` true again. The server then sends SmGo a second time and pushes `stepTime` forward. A peer that keeps toggling could stop frames from ever coming due. I'll require that the step timer is not yet running, using `!m_stepTimer.isActive()`, since an active timer is the sign that frames already flow. The earlier branch that handles an unready client, the one that returns early, is something I'm leaving alone.

Edge cases: after CmGameOver the frame number goes back to -1. The lobby guard must then let the choices through again, so the check has to use `frameNumber` and not some flag that stays set. A client that turns unready in a game probably would have passed the lobby rules for choosing again. The guard must still hold in that case, so the test clears B's ready first.

For tests, one test starts a two-player game and has B send ready 0. Then B tries a seat, a colour and a person change. After each one, A must receive no new SmClientRecord, and B's seat, colour and person on the server must be unchanged. After A sends CmGameOver and `frameNumber` is -1, a person change must produce a record that shows person 3. A second test toggles B's ready off and on between frames, using a ManualClock. It advances 20 ms, toggles, then advances 6 ms, and expects the frame number to go up by one each round across three rounds. At the end A must have seen exactly one SmGo.